Different ways of opening a question file recognise it differently. The converter only looks at a file's first bytes, and a folder, pipe or device may not be refused properly. Every way in (Import From, the converter, the command line, drops, Open Recent) should recognise a file the same way. They should also give the same reason when a file cannot be read, and refuse non-regular files without waiting on them.

Right now ReadQuestionFile checks QFileInfo for existence and isFile. It opens the file, reads up to kMaxFileBytes plus one, and calls DetectFormat on the content. The converter opens the file on its own, reads the first 64 KiB, and detects from that, silently treating a failed open as empty. So a text format whose signature lies past that start can be judged differently from Import From. I want one recognition that every way in shares, declared in this header as RecogniseFile, returning the format or nothing, with a reason when the file cannot be read.

In the implementation, a private Recognise reads the first 512 bytes through ReadInputFile. If that start shows a workbook, it stops there. Otherwise it reads the whole text and detects on that. ReadQuestionFile reuses the same helper, so it keeps the text and doesn't read it twice. The converter switches to RecogniseFile. Tests should pin a folder giving "not a file", and text formats being recognised the same way by the converter and by the reader.